Several classes in the tolvarex::app UI layer still carry an MFC-style "C" prefix: CVerdictDisplay, CMainMenu, CCodeBufferPanel and COptionPanel. The main dialog also lives outside the namespace and qualifies every app type in full. The wanted outcome is consistent, prefix-free class names and shorter, readable references, with no change to what any widget does.

The verdict display's constructor and its Record, Reset, ApplyLanguage and Show methods are all defined on CVerdictDisplay. The header declares the class under that name with deleted copy operations. The dialog creates it as tolvarex::app::CVerdictDisplay. The behaviour is fine: Record bumps passes_ or fails_ and sets latest_, Reset zeroes the counts and sets latest_ to -1, and Show refreshes the counts label and hides the verdict while latest_ is below zero. Only the name is out of step with types like BufferCommands and OperationController, which have no prefix.

I am renaming the class to VerdictDisplay in both the header and this source file, and leaving the bodies alone. The same rename applies to MainMenu, CodeBufferPanel and OptionPanel. The dialog file and its header now sit inside the tolvarex::app namespace, which lets the long qualifications go. CHexEditBase's forward declaration moves into that namespace, so I need to check that its real definition lives there too. CTolvarex_APDlg keeps its name, and probably other code still refers to it. Nothing behavioural should change, so the existing tests only need to compile against the new names and pass as before.